The dialog's handlers take scratch text from a temporary area by marking it first and releasing the mark by hand afterwards. Every exit path has to repeat that release. ExportPass already releases in two places around its early return, and any new return or thrown error would quietly leave the scratch area grown. I want the scratch space released automatically whenever the owning block ends, on every path, in the file-open, copy, compare, delete, continue-prompt, summary and export handlers. What the user sees and the dialogs shown must not change.

Today each handler calls MarkArea() into a const AreaMark and later passes it to ReleaseArea(). Several spots show why this is fragile. OpenSideFile releases just before WatchStartedPrograms(). AskToContinue has to keep AskYesNo's result in a local so it can release before returning. ExportPass releases on the cancelled-chooser return and again on the normal path, and it copies the chosen folder into a std::string before releasing. Its same-folder warning uses a second mark called inner. Every new early return, or anything that throws between mark and release, leaves the area unreleased.

The fix is a scope guard, AreaScope, that marks on construction and releases on destruction. I plan to add it beside MarkArea/ReleaseArea, so that file also changes. It should not be copyable, because a copy would release the same mark twice. I prefer this to restructuring each function to have a single exit. The guard also covers exceptions, and it lets AskToContinue simply return AskYesNo(question). That return value is a plain bool that is computed before the destructor runs, so nothing it refers to lives in the area.

ExportPass needs the most care. ChooseFolder returns a StrDesc that points into the area, and that memory has to be copied out before the area is released. I'll declare std::string target first and open an inner block holding the guard and the chooser call. Inside the block, an empty or null result returns and the guard releases the area. Otherwise target.assign copies the bytes out, and the block closes. The SameFolder check then works on owned memory. The warning branch gets its own guard for the ShownName/ConcatParts parts. Because the first block has already closed, reusing the name area there does not clash.

One change in timing needs checking. In OpenSideFile and in OnCompare's completion lambda, the old code released the area before calling WatchStartedPrograms(). With a guard at function scope, the area is still marked while WatchStartedPrograms runs and is released only afterwards. That is harmless unless WatchStartedPrograms relies on the area being unwound or keeps area-backed pointers past the call, so I still need to read it. If either is true, I'd put the guard in a nested block that closes before the call. In OpenSideFile the Shown() early return comes before the guard, so it still does no area work. Any returns further down in that function are now covered as well.

The copy and delete work lambdas run on the worker. The guard sits after SweepLeftovers(), where the old mark was, and lasts until the lambda ends. CopyLineFile and DeleteLineFile write their results into *done. I should confirm those results do not keep pointers into the area, though the old code had the same exposure. Whether the area is per-thread probably does not change anything, since the guard keeps the same thread affinity as the manual pair.

Tests should check that the area's level after each of these paths equals its level before. That covers a cancelled folder chooser, an export onto the left folder itself, a normal export, a "no" answer to the continue prompt, and a compare that the user cancels. A guard unit test should check nested guards, release on early return, and release on exception. It should also confirm that target in ExportPass still holds the chosen path after the area is released.